When a dialog, colour chooser, save panel or alert closes, the keyboard focus does not reliably go back to the window that opened it. The window manager picks the window to focus itself and passes over utility windows such as Settings and the reports, so the keys land in the main window. For example, after opening the background colour chooser from Settings and pressing Escape, the next keystrokes go to the reader instead of Settings. The keys should return to the window the closed one came from. A window that appears as another closes, like a report a dialog produces, should keep them instead.

Today the desktop-window event filter only cares about where windows sit. On Show it finds the top-level widget and, for an ordinary window that is not the main window, calls place, which positions it and later keeps its title bar on screen. Nothing looks at activation or hiding. When a window closes, Qt and the window manager decide between them who gets focus, and on window managers that choose for themselves, utility windows like Settings or a report get skipped in favour of the main window. So the bug is not in our code's logic. We simply never say where the keys should go.

I want to act on a non-spontaneous Hide of an ordinary, non-main top-level window. A spontaneous hide comes from the window manager, for example minimising along with its owner, and that is not the reader closing anything. The target is the parent widget's window if there is one and it is visible. Failing that, it is the window that was active when the closed one showed. Parents alone are not enough, because some choosers and panels are shown parentless or with the main window as parent. So on Show I store the current active window in a QPointer property, but only when it is not the window itself. A QPointer means a target that has since been destroyed just reads as null.

Not every hide should steal focus. If the last activated window was neither the closed window nor the window it would hand back to, the closed one was closing behind something else, and I leave the keys alone. To know the last activated window I track WindowActivate into m_lastActive. I also check the application state, because if the user is working in another program, a dialog closing in ours should not pull focus back.

The tricky case is a window that shows while another closes, such as a study dialog producing its report. For that I keep a running count of shown windows, m_windowsShown, and stamp each ordinary window other than the main window with the count when it shows. At activation I record the count as m_shownWhenActivated. When returning keys, the baseline is the larger of that snapshot and the closed window's own stamp. The stamp covers a window closed before it was ever activated.

The activation itself has to wait. At Hide the window manager has not yet finished taking the window away or handing focus elsewhere, so calling activateWindow immediately would likely be overridden. I defer with a zero-delay single shot and re-check everything at that point. The target must still exist and be visible, and no window may have shown since the baseline. No popup may be open, and any active modal widget must be the target's own window, so I never pull focus out from under a modal. Only then do I call activateWindow.

The header needs the new private members and the returnKeysFrom declaration, plus a note in the class comment describing the keys' way back. This file needs QPointer and algorithm for std::max. A test should open Settings through View > Colors, put the focus on the background colour well, and open its chooser with Space. After Escape closes it, the active window must be Settings again and typed keys must go there. A second test worth having checks that a report shown by a closing dialog keeps the keys rather than losing them to the dialog's origin.